The test sources are inconsistently formatted. Some trailing comments, including the ones that close namespaces, sit one space after the code instead of two. Some short loops are split over two lines, while parameter tables are packed unevenly. This file mixes both styles with the rest of the test suite. As a result, running the project's formatter produces noise, and reviewers see unrelated whitespace churn in later changes. The wanted outcome is that the file and its sibling test files match the project's formatter output exactly, with no change in behaviour.

The test file for negotiation expiry and hub state works correctly, but its layout does not match what the formatter settles on. Three things stand out. First, the trailing comments after a closing brace and on the two namespace-closing lines use one space where the formatter wants two. Second, the non-administrator loop in hub_state_roles puts a single-statement body on its own line when it fits on one line. Third, the first row of the expiry_case table holds two entries, so it wraps unevenly compared with the rows below.

I want the file to end up exactly where the formatter leaves it, not in a hand-tuned style. Otherwise the next automated pass will undo my edits. The other test files in the same pass get the same kinds of adjustments: two-space comments, joined one-line loops, and long calls rewrapped at the column limit. So this is one consistent sweep, not a local taste decision. The expiry_case table ends up with one entry per line. The roles loop collapses onto a single line. The comments and namespace closers gain the second space.

None of these edits touches tokens that matter to the compiler. The test names, the parameter values (0s, 59s, 60s, 3600s) and the claimable flags, plus the role strings, all stay the same. No new test is needed. What pins this down is that the suite still builds and passes, and that running the formatter afterwards produces no further changes.